When the envelope store saves envelope types and rewrites a clean file, the new file can end up readable or writable by group and other users. Saved envelope files should be private to the owner, so other accounts cannot read or change a user's data.

Today SaveEnvelopeTypes rewrites the file and, for a clean file, leaves no ".bak" behind. The test checks the exact bytes, including the "2.1" header and CRLF line endings. Nothing says what permissions the rewritten file gets. If the save writes to a new file and renames it over the old one, the result probably takes the default mode from the umask, which often grants group and other read. So the file's access can quietly widen on every save. I want the written file to carry owner-only permissions, set explicitly on the new file before it replaces the old one, and not left to inherit the umask or the old file's mode.

The test should pin down that after a save, none of ReadGroup, ReadOther, WriteGroup or WriteOther is set. It reads these through QFileInfo, which needs an include. I don't assert owner bits exactly, because platforms report them differently. On Windows, Qt's permission flags are only approximate, so that platform still needs a look.